The installer's own file names, namely the kit file, the unpacked-kit temp prefix, the backup directory prefix, the journal name, the staging prefix and the interrupted-copy prefix, are each spelled in the file that happens to use them. Some sit in separate headers and some are bare string literals in the recovery code. Installation, recovery and the kit tool only find each other's files if these spellings agree, so renaming one risks silently breaking recovery. All of them should be defined once, in one place that every part of the program uses.

Today the recovery code hard-codes its patterns. IsStagingPath searches for the literal "/.wz4sx" and then skips a fixed 7 characters to reach the digits. RecoverInterruptedInstallations lists temp entries matching "wz4sx*". RecoverAtStartup passes the literal u"txk" to DeleteAbandonedTempFiles. Meanwhile the install engine keeps its own private kStagingPrefix and writes u"wz4sx" when it builds the backup directory in BeginTransaction. The kit header owns kKitFileName and kKitTempPrefix, the journal header owns kJournalFileName, and the interrupted-copy header owns kInterruptedCopyPrefix. These are duplicated facts, and nothing ties the writer to the reader.

I'll gather all six into one small header of constexpr names under text/ and delete the old definitions, so no second copy survives. Every user then includes it. I considered simply exporting the engine's kStagingPrefix and the kit constants from their current homes instead. That would make recovery depend on the engine and kit headers just for strings, and it would still leave the journal and copy prefixes scattered.

In IsStagingPath the magic 7 has to become the length of the built marker, "/" plus kStagingPrefix. Otherwise changing the prefix would quietly misplace the digit scan. The find pattern becomes kBackupPrefix followed by "*". The remaining files need the include, and BeginTransaction builds its backup name from kBackupPrefix; the kit, journal and interrupted-copy code should probably be checked to confirm they compile against the moved names unchanged. Tests should pin down the behaviour that depends on the shared names. A staging directory created by the engine should be recognized by IsStagingPath, with digits required after the prefix. A backup directory made by BeginTransaction should be found by recovery. An old "txk" temp file should be removed at startup.